The `list` verb prints each key raw on its own line. A key that contains a newline therefore shows up as two keys, and the output can't be read back reliably. Keys should be listed in the same ^ ] \ notation used for records, so each key is exactly one line. The help text and documentation should say so.

Right now listKeys takes Keys() from the opened file and hands them straight to printLines. Keys that hold a newline break the one-key-a-line promise, and other control bytes come out raw. Records already go through the notation from Notation.h, so the simplest consistent fix is to map each key through mvdb::toNotation before printing. Escaping only the newline would be a separate, ad hoc rule. The order stays the byte order of the raw keys as Keys() returns them; I convert after getting them rather than re-sorting.

One edge case is a key that already looks like an escape, such as "%41". The percent sign has to be escaped too, or that key would read as "A". The header comment, the listKeys comment and the `list` verb's help string all need to mention the notation. Keys given as operands stay raw.

A test should put "a\nb", "25 %" and "%41" into a file and check that `list` prints exactly "%2541\n25 %\nK\na%0Ab\n". That covers the newline, the escaped percent, a plain space, and the raw byte order.